The colour dialog refuses colour text that browsers accept. Pasting "orange", or an rgb() channel past 255, or numbers separated by a no-break space copied from a web page, is rejected, and the field snaps back. Pasting should read these the way CSS does: named colours, out-of-range channels clamped to the nearest end, and no-break spaces treated as spaces.

Today the dialog's paste test treats "orange" and "rgb(256, 0, 0)" as junk, because the shared parser refuses names and out-of-range numbers. The parser header's new wording says reading follows CSS. It accepts the 148 CSS names, clamps channels and percentages to their nearest end, and takes no-break spaces between numbers. So the dialog test has to move with it. "transparent" is still no colour, so it can take the place of "orange" in the list that must be refused. "#12345", "16777216", "hsl(1, 2)" and the empty text stay refused. The refused-input loop also drops "rgb(256, 0, 0)".

I add a loop that pairs each pasted text with the hex field it should produce. "orange" should give FFA500. "rgb(256\u00A00 0)", with a no-break space, should clamp to FF0000. Pairing them needs std::pair, so I include <utility>. These pastes change the model. Before the decimal COLORREF check, I paste "#FF8800" to put the colour back. That keeps the rest of the test starting from the colour it assumes.